Connections to MySQL servers that require TLS cannot be made today. Asking for the SSL protocol only sets a transport id, and the connect then fails with "Wrong or unknown protocol" (2046). Servers using caching_sha2_password also cannot be given their RSA public key. Operators checking the PDKS connection need to reach such servers with CA, client certificate, key, cipher list and server-certificate checking, plus a server public key file.

Today ConnectSession passes any nonzero o.protocol straight to mysql_options with MYSQL_OPT_PROTOCOL. For SSL that just sets the protocol number, and nothing of the certificate material reaches the session. The API comment says this client does not carry SSL and that connect fails with 2046. The direct API now treats mysql_ssl_set as selecting TLS over TCP and storing key, cert, ca, caPath and cipher on the session. So when o.protocol is kProtocolSsl I call mysql_ssl_set instead of the bare protocol option. It also sets kProtocolSsl itself, so MYSQL_OPT_PROTOCOL is not needed there. I also pass MYSQL_OPT_SSL_VERIFY_SERVER_CERT as a numeric option. Other nonzero protocols keep the old path.

Paths may come in with Windows backslashes, so I turn '\\' into '/' in key, cert, ca and caPath. I leave the cipher untouched because it is a cipher list, not a path. The server public key is sent only when it is not empty, through the string overload of MYSQL_SERVER_PUBLIC_KEY. The UnsupportedTransport test can no longer use mysql_ssl_set to provoke 2046, so it should switch to a named pipe. New tests should pin down the caching_sha2_password exchanges.